The Linux SCSI bus has no way to say which disk instance an open SCSI generic node belongs to. The burner needs to match the board's disk to the same number the disk service uses, so it knows it writes to the disk it queried. The bus should report this, and a test should cover it.

LinuxScsiBus opens SCSI generic nodes such as /dev/sg0 and passes commands through them, but nothing ties an open handle to the block disk's sequence number. The simulated bus is getting a DiskInstanceOf that returns a configured instance string, so the Linux bus needs the same method. It will look up the open device by handle and fail with EBADF for an unknown handle. It fails with ENODEV when the node has no block directory. Otherwise it reads the instance through ReadDiskInstance on the block directory, probably from sys/block/<disk>/diskseq, and fails with ENOTSUP when nothing is there. Reusing the same reader that the disk service uses keeps the two sides producing identical strings, which is better than formatting the number separately here.

The test writes "42\n" into sda's diskseq under the fake sysfs root and opens /dev/sg0 and /dev/sg1. It expects "diskseq 42" for the board, including the trailing newline being handled. It expects a failure for sg1, which has no sequence file, and EBADF for the bogus handle 999.